Reading large worksheets is slower than it needs to be. Every cell reference is parsed through a temporary heap string, even when it has no "$" markers, and most references have none. Cell references should be parsed without per-cell allocation in the common case, so big sheets load faster.

Today parseCellRef builds a std::string called letters for every reference. It reserves room for the column part and copies each character that is not '$', then hands that string to columnNumber. For a reference like "B7" this is pure overhead: a reservation and a copy that repeat once per cell. That matters now that the worksheet parser is being tuned for million-cell parts, with large-table allocation and up-front reservation of the cells vector.

The column part only needs filtering when it contains a '$'. So I keep a string_view, columnLetters, that points straight at columnPart. Only when find('$') hits do I fill letters and point the view at it. I keep letters declared in the outer scope so the view never dangles. I drop the reserve, because the copy path is now the rare one.

An empty column part, or one made only of "$", still reaches columnNumber as an empty view, as it reached it as an empty string before. So its error behaviour should stay the same. This assumes columnNumber takes a string_view, or something a string_view converts to, which still needs a check. Tests should pin down that "B7", "$B$7" and "B$7" parse to the same CellRef, and that bad column letters still yield the same error.